Four small annoyances in the main window need fixing. The Info box opens as a separate top-level window, so it can fall behind the main window and keeps the program running after File > Exit, and Escape does nothing in it. Typing part of a satellite name such as "ISS" or "so-50" and pressing Enter snaps back to the previous satellite instead of choosing the match. Opening a text file with no element set shows a fake satellite and remembers the file. A failed element-set update leaves "Downloading …" on the status line. Each should behave as a user would expect.

The Info box is created as a window with no parent. The comment in OnInfo says this is on purpose: closing the main window leaves it open. In practice that is the bug. After File > Exit the box stays open, the program keeps running, and the box can sit behind the main window. I will give AboutBox the main window as its parent. Its constructor already passes Qt::Window, so it stays a separate window, but it will stay in front and go away with its owner. To be safe I will also close about_ in closeEvent, after StopWorker. Because WA_DeleteOnClose is set, the QPointer becomes null once deferred deletes run. Escape does nothing because AboutBox is a plain QWidget, not a dialog. A QShortcut on Escape connected to close() gives it the same behaviour as the other boxes.

For the satellite box, the completer's activated signal only fires when a suggestion is picked. The editingFinished lambda puts back the satellite in use whenever the text is not an exact item. So "iss" plus Enter gives up. I will connect returnPressed to a new slot that finds the best match. A case-insensitive whole name comes first (Qt::MatchFixedString), and otherwise the first item that contains the text (MatchContains), in list order. The slot sets the current index and calls OnSatelliteChosen. It does nothing when the text is empty, when nothing matches, or when the window is busy. I still need to check the ordering. returnPressed should be emitted before editingFinished, so the revert lambda should then see an exact item and leave it alone. When nothing matches, the existing revert still restores the satellite in use, which is what I want.

In ReadInputFiles, a file like "hello\r\nworld\r\n" loads without error as entries that are only names. The window then shows a satellite that cannot be computed and stores the path. I will wrap LoadCatalogue in a small lambda. It throws InputError, naming the path and saying the file "holds no element set", when HoldsElementSet reports none. I use the same lambda for the fallback path, so the fallback is checked in the same way. Throwing sends the failure down the existing LoadError path, which I expect leaves everything as it was. That needs the platform/Error.h include.

The update failure in ElementSetsDownloaded has two branches. The download-error branch reports an error but never touches the status bar. The later failed lambda clears it. Neither says what happened. Both will show "Update failed; %1 is left as it was.", matching the wording of the cancelled message.

The tests should pin down all four. For the Info box: Escape followed by a deferred-delete flush leaves About() null. Reopening gives a box whose parentWidget is the window. Closing the window and flushing again leaves About() null. For the satellite box, Return on the line edit with "orbis" should choose ORBIS M, with "kestrel-2" KESTREL-2, and with "S" the first listed match, TAVSAT 1. With "no such" the satellite in use stays. In each case Current, ShownResult and the line text should agree.

The Open test gains hello.txt. The message must contain the path and "holds no element set", and the items and passes must be unchanged. The update test points updateUrl_ at a local port where nothing listens. It expects the "has not been updated" message and a status line starting "Update failed;".